COM port names are read inconsistently across the tool. The usage text promises only COM1..COM9. A port-number query takes whatever digits follow the first three characters, whatever those characters are. The name check accepts forms such as "COM01" or numbers up to nine digits. The same port can be spelled several ways, and odd names slip through. I want one rule for "COMn", case-insensitive, with n from 1 to 256 and no leading zero. It should hold for ports, `--map COMn=DEVICE` and port numbering alike, so that a given port always has one canonical name.

The parser in this file is private to an anonymous namespace. It accepts "COM" in any case followed by up to nine digits, provided the value is at least 1, so "COM01" and "COM000000005" are both taken as valid. Beside it, PortNumber uses its own loop. It skips the first three characters without checking that they spell "COM", accumulates digits until a non-digit or until the value reaches 100000000, and returns 0 for names shorter than three characters. "XYZ5" therefore comes out as port 5, and the function does not guard against a null pointer. Elsewhere, the flash argument parsing and the Windows CreateFileName each run their own prefix and digit checks. Callers cannot agree on what counts as a COM name.

I plan to move a single parser out of the anonymous namespace and have it take a string_view. It will reject a leading zero, allow at most three digits and check the value against first and last port constants in the header, with the usage text giving the range as 1 to 256. The header needs both the declaration and those constants. SetPortDevice, PortDevicePath and PortNumber will all call it. PortNumber becomes a thin wrapper that maps a null or non-matching name to 0. Once the function is public, --map can rebuild the canonical "COM" plus number from the parsed value. The Windows side can also prefix only ports 10 and above, where before it prefixed every COM name longer than four characters, "COM01" included. Those callers live in other files, and I still need to check the header.

Tests should cover COM1 and COM256 being accepted, and COM0, COM257, COM01 and COM1000 being rejected. They should check that lowercase "com7" works. They should confirm that PortNumber returns 0 for nullptr, for "XYZ5" and for a device path, so an arbitrary prefix no longer produces a number.